When the recovery cannot create its temporary folder, the error gives only the temporary-directory object's generic error string. That often hides the real cause, such as the private temp area itself being impossible to make. The message should state the actual reason so users and support can act on it.

Today `openCopy` checks `m_copyDir.isValid()` and, if it fails, throws "Cannot create a temporary folder for the recovery." followed by `m_copyDir.errorString()`. That string says little when the failure happened higher up. `m_copyDir` probably lives under the private temp directory that `msgPrivateTempDir` provides. That function can report why it failed through a `QString*`, much as the folder-making helpers elsewhere now return a precise reason. So on failure I ask `msgPrivateTempDir(&why)` for its reason and use that. If it reports nothing, I fall back to `errorString()`. The healthy path is untouched because the extra call happens only when the directory is already invalid.

One edge case: the second call may now succeed, for example after a transient problem, and leave `why` empty. The fallback covers that, so the message never ends up with a blank reason. The thrown text keeps its prefix, so callers that match on it still work. A test should make the private temp parent impossible to create, for instance with a plain file in its place or a folder without write permission. It should then check that the exception carries the specific reason rather than the generic temporary-directory text.